Class names across the codebase still carry the old Hungarian "C" prefix (and "I" for interfaces, plus "Pvo" document names), which clashes with modern C++ style and makes the model and document APIs awkward to read. Rename the group class in this header to the project's unprefixed convention, consistently with the rest of the rename.

This header defines the built-in group ids through GroupId(BuiltInGroup::...), such as GROUP_ONE_PER_PANTRY and GROUP_ONE_PER_PERSON. It also declares the class CGroup, whose constructor takes an id and a name and stores them in m_nID and m_strName. The prefix carries no meaning. The same sweep is renaming CFamily to Family, CAisle to Aisle, CFoodstuff to Foodstuff, CDate to Date and IPvoView to DocumentView, so leaving CGroup as it is would be inconsistent. A typedef alias is one option, but it would keep both names alive. A plain rename is cleaner.

I only rename the class and its constructor. The members and the constants stay as they are, so behaviour does not change. Family::GetGroup already has to return const Group*. Every other user of CGroup probably needs updating too, and I still need to check the family source, any group table built from these constants, and the tests. The main check is that the project compiles and the existing tests pass. A small test could build a Group with an id and name and confirm both fields.